Push buttons built from the tester's button table are each assembled by hand in several places: the saved-test request buttons, the live screen's reset button, and the saved screen's print and exit buttons. These copies have drifted apart. Request captions are decoded as UTF-8, while the reset, print and exit captions are decoded as Latin-1, so a non-ASCII caption can come out garbled depending on which screen it is on. I want every table button built one consistent way, with the same caption decoding, object name, geometry and click wiring, so the screens behave alike.

Today the saved-screen code has two local helpers, makePrintButton and makeExitButton. Each creates a QPushButton with a Latin-1 caption and the Latin-1 object name and sets the geometry, and the caller then passes the result to onClick. createLiveScreen does the same inline for the reset button. createSavedTestButtons also does it inline, but with a UTF-8 caption. The root issue is that four separate sites each repeat the construct, name, place and connect sequence, and one of them differs. I'll add one TForm1 member, addButton(parent, button, geometry), that creates the button with a UTF-8 caption and a Latin-1 name, sets the geometry, calls onClick with the button's handler and returns the widget. All four sites then go through it. It belongs on TForm1 rather than in an anonymous namespace because it needs onClick, and the other screen files need it too.

The per-site differences stay with the callers. The print button still picks a QRect based on whether row.kind is Compression. The exit button keeps its Tahoma 19-pixel bold font, which the caller sets on the returned button, at a geometry built from saved.exitTop. Request buttons are still hidden and stored in widgets(*row).request. The header needs a forward declaration of QRect. A test should check that the reset, print and exit captions with non-ASCII text now display correctly, and that every button keeps its object name and geometry. It should also check that a click still runs the named handler.